The main window's Mail menu offers only the mail viewer and the address book. There is no way to start a new message from scratch, and no way to edit the signature file named in the settings. Reply, Change and Forward in the mail viewer only work when something outside the viewer wires up an editor. Otherwise those commands are hidden.

Add "Create Message..." (Ctrl+M) and "Edit Signature File" (Ctrl+S) to the Mail menu. If the signature file does not exist yet, it should be created so it can be opened. Reply, Change and Forward should always open the message editor.

Today the Mail menu in TMainForm::BuildMenus holds "Show Mail Viewer" and, when a hook is present, the address book entry. That is the whole menu. In the viewer, TReviewMailDialog hides its Open and Forward actions unless a static EditorHook function is set, and OpenButtonClick returns early without it. So the message editor is reachable only through an optional indirection. Now that the TEditorDialog in ui/editor/editor.h can be used directly, that hook no longer earns its keep.

For Create Message, the simplest course is to have the main form call TEditorDialog::Open(this) and add nothing more, giving an empty editor. Edit Signature File belongs with OpenDocument, which already launches the desktop text editor or falls back to QDesktopServices. The reason to reuse it is that a signature is plain text the player edits outside the program, so building an in-app editor for it makes little sense. The setting comes from session_.Settings().SignatureFile.

There are several edge cases. If the setting is empty, I report @NoSignatureFile and stop. A relative path is resolved against AppContext().programFolder, the same base used elsewhere. If the file is missing, I create it empty with QFile in WriteOnly mode so the external editor has something to open. If that fails, I show @SignatureNotCreated followed by the path as a critical message. OpenDocument may run its own resolution again, and that probably does no harm with an absolute path, but it still needs a look.

The viewer needs the matching change. I will drop EditorHook and editorActions_ so the actions are always visible. A private OpenEditor will build the editor from the TEditorFill: it copies the stored message, sets the edited file, calls SetData, and then overrides recipient, address, subject, body, carbon copy and edited file in the draft, with attachments cleared. For a change to a queued message, the record's SaveCopy choice carries over. I will keep a QPointer in lastEditor_, exposed through LastEditor(), so tests can inspect the editor that opened. The header gains the declarations for the two slots.

The viewer tests currently collect fills through the hook, so they have to be rewritten to read LastEditor() after each command. Each case covers a folder row, a list row and a reply or forward, and checks recipient, address, subject, edited file, caption and body. Those tests should pin the reply quoting, the change keeping the queued file, and the "Fwd." subject. For the main form, the tests should check that the two menu actions exist under their object names and shortcuts, and that a missing relative signature file gets created under the program folder.